When the output is a map or PNG picture, or a map is asked for, zelm-list hands the whole run to zelm-maps before it looks at --output-dir. The folder is ignored and the pictures are not written one file per input. Separately, when Ctrl-C, a hangup or a kill ends an --output-dir run, the hidden half-written file can stay behind in the folder, and an output name near the file system's length limit cannot get a temporary name at all. Every format should honour --output-dir, and a signal should leave only whole files.

Today RunListCommand tests NeedsMapsHelper before it tests outputDir. A picture or map request therefore goes to RunMapsHelper, which execs zelm-maps with every input. zelm-maps takes only its normalised command line and writes to standard output, so --output-dir has no effect for those formats. ConvertEachFile already does the right thing for the formats zelm-list writes itself. It makes a temporary file with mkstemp as "." + name + ".XXXXXX", fsyncs it and renames it into place. The picture path needs that same treatment, one output file per input.

The plan is to check outputDir first and have ConvertEachFile draw each picture with its own zelm-maps child. I spawn it with posix_spawn, dup2 the output file onto its standard output, and wait for it. Building the argument list moves into a shared function, so that the exec path and the spawn path cannot drift apart; for a spawn the file list is just the one path. The helper's exit status decides the outcome: kExitListed means written. kExitUsage probably means an unknown map, which would fail every input the same way, so I stop there with one message instead of one per file. Its messages go to our stderr, so I clear the progress line before each spawn. The helper comment in zelm-maps needs a line about being started once per input.

The leftover file is the other problem. The mkstemp name exists from the start, and nothing removes it when a signal ends the run. Where the system supports it I open with O_TMPFILE, so the file has no name until linkat gives it one through /proc/self/fd. Then nothing is left behind even after SIGKILL or a power cut. Without O_TMPFILE, or without /proc to link through, I fall back to a short random hidden name, ".zelm-list-" plus eight letters. It is short so that it fits wherever the output's own name fits, unlike the name-based mkstemp template. A handler for SIGINT, SIGTERM and SIGHUP unlinks that name, passes the signal on to a running helper, and re-raises under SA_RESETHAND, so the shell still sees the signal. A signal that was ignored on entry, under nohup for example, stays ignored. The handler can only read lock-free atomics, and a signal between creating a name and recording it would leak the file. So every change to the name, and the recording of the helper pid, happens with those signals blocked. The child gets the unblocked mask, or Ctrl-C would not reach it. Opening with 0666 lets umask apply normally, which removes the umask dance and the fchmod.

Placing the file has cases to get right. For an unnamed file without --force, linkat fails with EEXIST on a taken name, which is exactly what I want. With --force I need a name to rename from, so I link to a hidden name first and then rename over the target. A named file keeps the renameat2 RENAME_NOREPLACE path, with the link-and-unlink fallback for file systems that reject the flag. The fsync happens before any naming in both cases. If getrandom has no entropy yet, a pid- and counter-based fallback is enough, because O_EXCL and link refuse a name that is taken.

There is a usage check to keep as well: --list-maps together with --output-dir must stay an error, now that outputDir is tested first.

Tests should cover both ways of creating the file. An LD_PRELOAD that removes O_TMPFILE forces the hidden-name path. For each of SIGINT, SIGTERM and SIGHUP I send the signal mid-run, with an input large enough to be caught while it is being written. Then the folder must hold only whole files and no ".zelm-list-" entries, and no helper may still be writing into it. There should also be a usage-error case for --list-maps with --output-dir.